The bridge test page's caption holds nothing but a bare name span. Its only styling is a body rule, so it cannot show how drag regions handle real pointer input. A press on the caption's own ground should move the window. Presses on a child, on a button inside the caption, or elsewhere on the page should not.

Today kHtml gives the header with data-drag-region a single span, and kCss sets only a body font and background. Nothing fixes where the caption sits or how big it is. Any probe coordinate for "empty caption ground" is therefore a guess. There is also no control inside the region, so I can't check that buttons are excluded. I'll add a button after the name and make .cap a 40px flex row. The 80px gap and 10px left padding pack the children on the left. Zeroing the body margin pins the caption to the window's top edge.

The companion test probes the caption at [600, 20] and asserts that elementFromPoint there returns "cap". That check must hold, or the ground test proves nothing. Name and button centres come from getBoundingClientRect, and a body point at [600, 200] lies outside the caption. The test uses XTest to drive real presses and checks five things. Primary drags on the name, the button and the body leave the window still. So does a secondary-button drag on the ground, and so does a press released before the page asks.